NavigationControl carries a cluster of private helpers for filling segments and labels with icon data: segment state, icon, expand indicator, label text and slider values. These make the control class large. Helpers like the icon dragger, turning and command rings reach into it to call them. That content-filling responsibility should live in its own focused component, with no change in visible behavior.

Today NavigationControl owns updateSegmentsContent, showSegmentIcon, updateLabels (cached through m_labelsFirstIndex), showIconInLabel, describeIconInLabel and setSliderValue. The dragger calls updateSegmentsContent after each finished slide in applyFinishedSlides. It calls showIconInLabel in updateLabels for the dragged segment and for near neighbours. The command rings, the fades and the turning code call the same helpers through their friend access. I am moving this logic into a separate member object that NavigationControl constructs with *this, the same way it already does for m_iconPainter, m_rings and m_turning. It gets a friend declaration like those. The m_labelsFirstIndex cache goes with it.

In the dragger the job is mechanical. updateSegmentsContent becomes m_content.showOnSegments() and showIconInLabel becomes m_content.showInLabel(). The arguments stay the same, including the wrapIconIndex(near.index) lookup. The other callers change the same way, and updateLabels becomes showInLabels, keeping its force flag.

The moved code has to keep its behavior. That includes disabling segments past the icon count, clearing m_selectedSegment when that segment shows a gap, and hiding the expand indicator on the ring's segment. Tests should confirm that dragging, turning and opening or closing the rings still produce the same segment and label content.